When the program is installed in a system location such as /usr/bin or /opt and is run by someone who can write there (root, for example), it stores its settings file next to the executable. That mixes one user's settings into the shared installation. An installed copy should always save per user and start from the packaged file beside the program. This holds even when it is reached through a symlink. Build trees and unpacked copies elsewhere should keep saving beside themselves as they do now.

Today chooseSettingsPaths decides only by whether programDir is writable. It calls isWritableDirectory, which opens a probe file there. If the probe succeeds, both load and save point to ferrik.xml beside the program. Otherwise it creates userConfigDir and falls back to per-user storage. Writability is the wrong signal for an installed binary, because root can write to /usr/bin. Probing also leaves a trace in a system directory, so I want the system check to come first and skip the probe altogether.

I'll define "system directory" as a list of prefixes: /usr, /opt, /bin, /sbin, the lib directories, /snap, /nix/store, /gnu/store and /app. I'll add the configured install prefix as well, unless it is "/", which would make every directory a system one. Matching has to respect path components, so /usrx and /optional must not match /usr or /opt. I'll clean the given path, make it absolute, and also compare its canonical form, so that a symlink into a prefix counts and /usr/../opt also resolves. The canonical path is empty when the directory does not exist, so only the cleaned path is compared in that case. Making the prefix list a parameter, with the real list as the default, keeps the logic testable without touching the real system directories.

Tests should check three things. Inside a temporary prefix, whether reached directly or through a symlink, save goes per user, load stays beside the program, and nothing is probed. The same directory with an unrelated prefix list saves beside itself. A table of real paths is classified correctly against systemPrefixes().